The information query at startup is fragile. It writes the query bytes by hand, then sleeps a fixed 20 ms and does a single read. A unit that answers slowly is treated as having sent no block. Its firmware-derived values and the identity write-back are then lost. The 300R flag is also written without the lock the poll thread uses. The query should tolerate a slow reply and keep shared state consistent.

Today UpdateDeviceInformation copies kCmdInformationQuery into a local buffer and calls _WriteCOMPort directly. It then sleeps 20 ms and does one _ReadCOMPort for kDeviceHWInfoSize bytes. If fewer bytes have arrived by then, it concludes the unit has no information block and clears g_AboveFWVer5_5. So correctness depends on the reply fitting a fixed sleep. I want to use the shared command path, SendCommand, and a ReadReply that waits up to a named timeout, kInformationWaitMs, for the full block. Those helpers probably already handle write-length checks and readiness waiting, since _WaitCOMPortReadable exists for that. That is better than tuning the sleep, which would only move the threshold. I still need to check that ReadReply's minimum and maximum arguments behave as I expect when I pass kDeviceHWInfoSize for both.

s_bIs300R is probably read from the poll thread. Setting it bare risks a torn or unordered view, so I take g_CriticalSection around the store. Because of that, I include the critical-section header instead of the threads one. I need to confirm nothing else from the threads header is used here. A test should cover a reply delayed past 20 ms but within the wait, which should now be accepted. It should also cover a short or absent reply, which should still clear g_AboveFWVer5_5 and keep streaming. Finally, a failed write should return 0.